When a payment is saved with no amount, the program says "Please type in an amount." and sends the person back to the amount box. The 0.00 already in the box is not selected, though, so typing 50 gives a mangled figure instead of 50. The figure should come back selected so the next typing replaces it, the same way the invalid-amount message already behaves.

In PaymentForm::save, after the "No amount entered." message, the code only calls txtAmount->setFocus() when the box is enabled. The caret ends up wherever focus leaves it, and the 0.00 stays unselected. How the window comes back after the modal message box probably decides that, so the person's typing lands beside the figure. typedAmountOrRefuse already handles this properly with setFocus followed by selectAll. I'll pull that pair into a small shared helper, retypeIn, declared next to the amount helpers. Then both refusals use one rule instead of each repeating it. The extras price refusal can probably share it too, though that code still needs a look. I'm calling selectAll explicitly rather than relying on the select-on-focus filter. When focus returns after a message it may not count as a fresh tab-in, and the explicit call works however the window is reactivated.

For the test: open the payment editor with a zero amount, click into the amount box, and press Alt+S with the message scripted. Wait with runEventsUntil until the one message has been shown. Then assert focus is on txtAmount, type "50" to whatever widget has focus, and expect the text to be exactly "50". Some platforms won't activate windows, so the test skips there. I'll also add a matching test for the extras price.